The integer helpers behind the oscillator phase step each compare the value against a range limit before converting it to a 64-bit integer, and these helpers probably run for every operator on every sample. I want that conversion path leaner without changing any result. Ordinary steps, steps beyond 64 bits (a pitch slide left running for hours), NaN and infinities must all behave exactly as now: the low 16 bits of the whole number, and no advance for NaN or infinity.

Right now trunc_whole only converts through int64_t when x lies strictly inside ±2^52 (WHOLE_LIMIT) and otherwise returns x, since every double from there on is already whole. low16_of_trunc uses its own bound of ±9.0e18 and hands anything outside it, including NaN and infinities, to low16_of_large. Both are correct, but each pays for compares on top of a conversion. On x86-64 the truncating conversion (_mm_cvttsd_si64) already reports failure: it yields INT64_MIN for out-of-range values and NaN. So I'll add one helper, trunc_or_min, that returns the truncated value or INT64_MIN, and build both callers on it. Elsewhere the helper keeps a plain range test at ±9.2e18, which stays inside int64 and produces the same INT64_MIN signal. The cvttsd path needs an emmintrin.h include, guarded by __x86_64__.

Edge cases: trunc_whole now converts anything in int64 range, not just below 2^52. Values between 2^52 and 2^63 are already whole, so the round trip is exact. An input of exactly -2^63 also yields INT64_MIN and takes the fallback. That still works: trunc_whole returns x, which is whole, and low16_of_large handles it. The test should drive mix_sample with steps near 2^52, near and past 2^63 in both signs, and far beyond (3e21). It should check the phase against the low 16 bits of the exact whole step, and confirm that NaN and ±infinity leave the phase untouched.